Opening a file always goes through a command and its file dialog, and the dialog starts wherever the command's request says, not where the user last found a file of that kind. There is no list of recently opened files, and dropping a file from the desktop or a file manager onto the main window does nothing. I'd like a File > Recent files submenu above Exit that reopens a file with the command a user would pick for it, drag-and-drop of local files that opens them the same way, and dialogs that remember the last folder per file kind across sessions.

Today `MainWindow::choose_file` builds a `QFileDialog` from `r.title` and `r.folder`, applies the filters and accept mode, collects the chosen paths and returns whether any were chosen. Nothing is remembered afterwards. The window doesn't accept drops, and the File menu has no list of past files. Opening anything always needs the dialog, and every command starts it in whatever folder the request carries.

The awkward part is that opening a file is done by commands that ask for their file through `choose_file`. I don't want a second way of reading files next to them. So a dropped or recent path is handled by picking the command a user would choose for that file, with the path stored in `pendingOpen_`. When that command calls `choose_file`, `answer_with_pending` fills `r.chosen` from it instead of showing a dialog. Reading, view switching and error handling then stay in the command. The mapping from path to command belongs to `open_file_directly`, and `add_recent`, `load_recent`, `save_recent`, `file_kind`, `start_folder`, `documents_dir` and `known_file_extensions` live outside this file as well; I still need to check that their signatures match how I call them. I treat a return of 0 from `open_file_directly` as success, and only then is the path added to the recent list.

Recent files get recorded from three places. A normal open-mode dialog records each chosen path. A pending answer records its path. A successful `open_path` records its path. Save dialogs don't add to the list. The folder of the first chosen path goes into `lastFolders_` under the request's `file_kind`, and `start_folder` picks the dialog's start from that map, falling back to the documents folder. Only kinds that start with '.' are written back as `LastFolder<ext>` extras in `store_state`. `restore_geometry` reads them back for each extension in `known_file_extensions()` and also loads the recent list, so both persist between sessions.

The submenu goes just above Exit, followed by a separator. I find the right top-level menu by searching the menu bar for the one whose actions include `kCmdExit`, rather than assuming where the File menu sits. Each entry shows "&N name", with any '&' in the name doubled so it isn't read as a mnemonic. The full path goes in the tooltip and status tip, and a disabled "(none)" entry stands in for an empty list. `rebuild_recent_menu` runs after construction, after restore, and after every new entry.

For drag-and-drop, `dragEnterEvent` accepts only when every URL is a local file, so a mixed drop is refused as a whole. `dropEvent` collects the paths and accepts, then opens them through `QTimer::singleShot(0, ...)`. A command may ask a question while opening, and the drag source shouldn't be left waiting on it. Multiple files open one after another, each through its own command. The header needs `open_path`, the two event overrides, the helpers, and the new members.

The test should send a real `QDragEnterEvent` and `QDropEvent` with an airspace sample file and check that the enter event is accepted. It should then spin the event loop until `c.ctrs` fills and check that the view is `kViewCtr`, which shows the deferred open went through the normal "Read CTR(s)" command. It should also find the "Recent &files" menu and check that its first entry reads "&1 sample-1.txt". Before closing, the test has to leave the controller with nothing to save so no close prompt blocks it.